When a server sends its whole chain up to a self-signed root that is not trusted, the message is only "self-signed certificate in certificate chain". The advice, if any, follows in parentheses, but the root itself is never named. With no advice, nothing follows at all. Two other cases already say where the chain stops: an issuer the server did not send, and an issuer past a trusted CA that is not trusted. This case should say the same kind of thing: "the chain ends at root '<subject>', whose certificate is not trusted". It should appear after any advice, and on its own when there is no advice. A long subject should be cut short as every subject is.

Today Certificate::NoTrustedIssuer has two fields, unsentIssuer and untrustedIssuer. The failure words append "the chain stops at issuer '…'" when one of them is set. For "self-signed certificate in certificate chain" both are empty, so the cause ends right after the advice: "(trust its issuer with --cafile FILE or VTRX_CAFILE)", "(the certificate was not issued by a CA in 'inter.pem')", or the missing SSL_CERT_FILE sentence. With no advice there is no parenthesis at all. A user who trusted the wrong CA gets no word of which root the server actually presented.

The cause is that the refusal keeps no record of where such a chain ends. The root is in the chain the server sent, and it is its own issuer. That is why neither existing field fits. It is not an unsent issuer, and it is not something sitting past a trusted CA. I add a third field, untrustedRoot, instead of overloading untrustedIssuer. Overloading would make the words say "stops at issuer", which is wrong for a root. It would also blur the rule, tested in this file, that a chain past a trusted CA never claims that no CA of the file issued the certificate. A separate field keeps the three cases distinct, and lets the verification side fill it only for the in-chain self-signed case.

The phrase becomes "the chain ends at root 'X', whose certificate is not trusted". It follows the advice after a colon, the way the unsent-issuer words already do. With no advice it stands alone in parentheses. So all four advice shapes gain the root: system hint, CA file, missing SSL_CERT_FILE, and nullptr. The plain "self-signed certificate" case has no chain beyond the leaf and keeps an empty NoTrustedIssuer, so its words stay as they are. The subject goes through the same 256-character cut with "..." that issuers get.

Every aggregate initialisation of NoTrustedIssuer that lists its fields in braces now gains a third element. In this file, refusedAtUnsentIssuer and refusedAtUntrustedIssuer gain a trailing "". I add refusedAtUntrustedRoot, which builds the chain with only the root set under "self-signed certificate in certificate chain". The selfSignedInChain fixture then names "CN=Root" in place of an empty stop. Elsewhere, the certificate refusal test's chainWords printer has to print the root. Its cases for "another CA trusted" and "expired, by another CA" should now expect "CN=VTRX test server CA" as the root. The end-to-end expectations for the CA file, the system store, the missing SSL_CERT_FILE and the TLS refusal hint all pick up the new clause. The code that extracts the root from the verified chain probably needs a careful look: it should take the subject of the last certificate the server sent, only when the error is the in-chain self-signed one.

Tests here should pin down all four advice shapes for the in-chain case with the root named and the advice before it. They should also keep the plain self-signed case unchanged, and check that a 303-character root subject is cut to 256 characters plus "...", exactly as an untrusted issuer is. The comment on the test gets a line saying that a chain ending at a root the server sent names the root. The comment on the truncation check should say that both the issuer and the root are cut short.

One edge case: if the verification layer ever reports the in-chain error without a root subject, the field stays empty. The words should then fall back to today's output and not print empty quotes. I should keep that fallback when I write the wording code.